The dial widget builds its button picture paths in two places, and each place spells out the resource folder ":/Resources/" on its own. One place is the quarter buttons' icons and the other is the language-dependent settings icons. If the pictures move to another folder, both spots have to be found and edited, and they can drift apart. The folder should be declared once and shared by every icon name the widget builds.

Today CreateQuarterButtons builds each quarter button's normal and selected icons from the literal ":/Resources/0%1.png" and ":/Resources/0%1p.png", with the button index filled in. SetLanguage builds a stem from ":/Resources/Setting0%1", adds a "-2" suffix when nLanguage is 1, and derives the ".png" and "p.png" names from that stem for buttons 5 and 6. All three templates repeat the same prefix. I'll hoist the prefix into a file-level QString next to the existing style constants, with a short comment, and have each call site concatenate it with the per-button file name.

I keep the prefix separate from the file-name template instead of putting the whole path into one format string. That way the ".arg(i)" substitution only ever touches the file-name part, and if the folder path later contains a "%" sequence it cannot be mistaken for a placeholder. A file-scope const QString is built at static-init time. That is fine here because it doesn't depend on other globals. The resulting strings are identical to the current ones, so the resource file needs no change. The only useful check is that each quarter button and both settings buttons, in both language modes, still resolve to non-null icons.